When a document is opened from the goods card with the "document" button, the editor window cannot be used: the card is modal, so the editor stays blocked behind it until the card is closed, and then the editor closes along with it. A document opened from a modal window such as the card or a picker should take input on top of that window, with the card still open behind it. Outside modal windows, editors should behave as ordinary windows, as they do today.

The card runs modally through the VocsModal runner. When btnDoc is clicked, the registered document editor is created as a TfrmOnTaskBar owned by the card. That constructor builds a top-level Qt::Window with no parent, sets WA_DeleteOnClose, and closes itself when its owner is destroyed. Because it has no parent and no modality of its own, the application-modal card blocks it. The fix I plan is in the TfrmOnTaskBar constructor: if QApplication::activeModalWidget() is set at construction time, the window makes itself Qt::ApplicationModal. Modal windows opened later stack above the current one. Putting this in the base class covers every editor opened from any modal window. The alternative is to change each caller, such as the card's btnDoc handler, and that would miss pickers and other modal hosts. The other tempting option, parenting the editor to the card, would change the ownership model, which now ties lifetime through the owner's destroyed signal.

The test registers a stub editor for TfrmDocOperDetailIncome. Inside the runner it checks that the card is the active modal widget, selects a line, and clicks btnDoc. It then asserts that the editor exists, is ApplicationModal, and is now the active modal widget, and it closes both windows. Afterwards it unregisters the stub and confirms that a TfrmOnTaskBar built with no modal window present stays Qt::NonModal. That pins the condition in both directions.